The menu-bar test is derived from the same menu description that builds the window, so it only checks that the code agrees with itself. If the description drifts, for example if a caption loses its access letter or a submenu gains or loses items, the test still passes. The test should pin the visible menu bar to fixed expected captions and submenu sizes, so that unintended changes to the menu get caught.

Right now MenuBarIsBuiltFromTheDescription loops over form1::kMenuBar. For each position it compares the narrowed caption and the submenu item count (or -1 when entry.items is empty) with that entry. Even the item-count check is not independent: it only compares GetMenuItemCount with kMenuBar.size(). Because the expected values are the input values, a wrong caption, a missing ampersand or an extra submenu item in kMenuBar would go through unnoticed. I want the test to state what the user should actually see. I'll write a literal table of six wide captions paired with their submenu counts: &File with 2, Pre&vious with none, &Save with none, &Auto with 8, Display with 3, and SPIN with none. Then I'll assert the bar has exactly 6 items.

Keeping the captions as wide literals lets me compare with EXPECT_STREQ directly on the buffer GetMenuStringW fills, with no call to Narrow. GetSubMenu returns null for a plain command item, and GetMenuItemCount on that gives -1, so -1 is the right expectation for entries with no dropdown. The loop index becomes an int so GetSubMenu can take it directly, and I cast it to UINT only for GetMenuStringW. The test name should describe the pinned behaviour: six entries with their access letters. Display and SPIN have no ampersand, and the test should capture that too.